The register pages for operators, accounts and concentrators each carry their own copy of the same workflow: a tree of records on one side, a form on the other, and add, save, delete and cancel buttons. The copies differ in small ways and every fix has to be made three times. The concentrators page is the largest copy.

I want all three pages to share one implementation of that workflow. Each page should supply only what is specific to it: its tree contents, its form fields, and how a record is stored or deleted.

The form fields and the concentrator ID up/down buttons also have no accessible names. They should get them, so screen readers and UI tests can find them by name.

Today ConcentratorsPage derives from Page and builds its own RegisterFrame. It wires the frame's nodeChosen, add, delete, save and cancel signals to its own Select, Add, Delete, Save and Cancel slots, and fills the tree in a Load override. It also keeps its own mutex, ownFileLock_, behind FileLock(). A row of public getters (idEdit, spinButton, refreshButton and so on) hands the widgets out, presumably for tests. OperatorsPage and AccountsPage repeat the same frame setup, connections and slots. This duplication is the real problem.

I'll move the workflow into a shared register base. It takes the page's texts in one bundle: caption, prompt, add and delete hints, root label, the edit and new header texts, and for accounts a sorted flag. It owns the frame and the button handling. Each page then overrides a small set of hooks: FillTree, ShowRecord, StoreRecord returning an optional Node, DeleteRecord, and, where needed, RecordAdded and ForgetRecord. The concentrators page needs the last two because it refreshes its value lists and last address around the selected record. Its own mutex goes away. I still need to check that whatever serialised file access before is covered after the move. Removing a concentrator also has to remove its mirror, and I'll keep that in a separate DeleteMirror helper so DeleteRecord stays readable.

The getters go away, which means tests must find widgets another way. So every field label becomes the buddy of its field and names it, and the SpinButton buttons get the accessible names "ID +1" and "ID -1". Once they are named, SpinButton no longer needs to keep up_ and down_; a loop can build both buttons. Tests should pin down the following:
- Adding, saving, cancelling and deleting work the same on all three pages.
- The spin buttons and fields can be reached by accessible name.
- Deleting a concentrator removes its mirror.
- ShowConnected still marks connected concentrators in the tree the base now fills.